The asset cache rewrites its whole index file synchronously, under the index lock and on the caller's thread, every time an entry changes. A burst of downloads finishing or statuses changing therefore means many back-to-back full rewrites, each blocking the caller and holding up anything waiting on the lock. Changes that arrive close together should share one rewrite done off the caller's thread, the file should still end up reflecting the latest state in order, and nothing should be left unwritten when the app terminates.

Today `writeAssetsInfoToDisk` passes `localAssetInfo_` and `indexPath_` straight to `writeAssetInfoToDisk`, which takes `indexLock_` and does the directory check and the atomic write while holding it. Every change costs a full serialization and disk write on the calling thread, and the lock stays held for the whole I/O. I want to coalesce: the first change in a burst sets an `indexWriteScheduled_` flag and posts one block to a dedicated serial `indexQueue_`; later changes see the flag and return. The block clears the flag and copies `localAssetInfo_` under the lock, then writes the copy outside it. Clearing the flag before taking the copy means a change that lands after the copy schedules another write, so the last state always reaches disk, and the serial queue keeps writes in order. The lock moves out of `writeAssetInfoToDisk` because it now works on a private copy.

The block must not keep the manager alive, so it holds a weak pointer obtained through `weak_from_this` and casts it. A manager that is not owned by a shared_ptr, like one made on the stack, has an expired weak pointer; for that case I write synchronously, since nothing could safely run after the call returns. I could have held a strong reference in the block instead, but that would stretch the manager's lifetime past its owner.

I also need a way to wait for pending writes: an empty `dispatch_sync` on the serial queue does it. `appWillTerminate` should call it after `cancelAllLoads` so the final index lands before exit. It probably must never be called from the index queue itself. The header comment claiming a write after every change needs updating, and the constructor must create the queue. Tests that read the plist or build a second manager right after a load now have to flush first. A test should check that a burst yields a file holding the latest entries once flushed.